When spidering with the domain or path scope, a link to a page on another host is wrongly treated as part of the site if its query string happens to contain the start page's address. Social "share" links are the common case. The spider then wanders off onto the sharing service. Only the start host should count as the site. Such links should still appear in the link list, and with no scope they should still be followed.

The domain and path scope tests probably compare link text against the start address in a way that doesn't anchor on host and path. So a URL elsewhere whose query carries the start address still passes. Given a share page and the page it links to, the spider follows both under the domain and path scopes. I want the scope decision made on the parsed host, and for path mode on the path, never on the whole string. The scope constants currently sit in the crawl session header, so I'll move them with the test itself into a crawl scope header where the rule can be read and tested alone. The alternative, patching another substring check into In_Scope, would keep the same fragile shape.

Edge cases: the query naming the start page, an absolute link back to the start host, and scope none, which must keep following off-host links. Filtering must only decide what is fetched. The share link should still be reported and listed, because users rely on the link list to see everything on the page.

For the spider test I need a second server on a different host in test support, one that counts request lines. The start page at /music/index.html links a.html and the share URL. For each of kScopeDomain, kScopePath and kScopeNone I clear the lists and spider to depth 5. The other host should get zero new requests for domain and path, and two for none: the share page and its /shared.html. The share URL should be in the link list every time, and the main server should fetch index.html and a.html once per run.